The draw log types (DrawNote, BltNote, TextNote), along with Cp932ToUtf8, RecordDraws and TakeDraws, are reached through the `platform` namespace. They belong with the Windows-API emulation layer, and once that code sits in its own namespace every caller has to follow it. Today the frame checker, the trace writer, the game test fixture and the SDL replay benchmark all still name `platform::`, so they will not build against the renamed layer. They need to refer to these types and functions by their new home. Behaviour must not change: the same checks, the same trace output, the same test results.

This file checks one frame's draws. CheckDraws takes the vector of draw notes for the frame. It first requires that the log ends with a kFlip. Next it expects blits of g_picBack onto g_back at the river positions, and it fails with "the frame does not start with the river" otherwise. It then walks the scene blits and text notes, passing each scene blit to CheckSceneBlit, and ends with the bubble passes. Every one of these steps spells out `platform::DrawNote`, `platform::BltNote` or `platform::TextNote`, including the enum constants kBlt, kText and kFlip.

The types are moving to the `winapi` namespace, which is where the draw recording lives. The other callers show the same rename. The trace writer's Frame signature and SurfaceName's use of Cp932ToUtf8 change. The game test helpers (Notes, Blits, Texts, PictureNames, Drew) and their SetUp calls to RecordDraws and TakeDraws change. CheckFrame's signature changes, as does the SDL replay benchmark. Once the declaration has moved, any file left on `platform::` stops compiling, so this file has to be updated at the same time as the rest.

I could add a namespace alias or a `using` declaration so `platform::` keeps working. That would leave two names for one thing, and the other call sites are being switched to the full `winapi::` name anyway. So I will do a plain rename here as well. I will not use a file-level `using namespace winapi`. This file already has names like Kind and Source that are its own, and writing the namespace out keeps it clear which types come from the recorder.

The logic must stay exactly as it is. The checks, the failure messages and the classification all remain unchanged, and so does the order of the river, scene and bubble passes. Only the type names change. One detail is that the CheckSceneBlit signature gets shorter, so the formatter will probably rewrap its parameter list to a different line break. That is cosmetic only.

Beyond the files already updated, I should look for any remaining `platform::` references to these six names. Headers declaring CheckDraws and CheckFrame, and any other test helpers, still need a look. The ones I know about are Cp932ToUtf8, RecordDraws, TakeDraws and the three note types. If anything else stays in `platform`, those references should be left alone.

For testing, the existing suite is enough, since nothing semantic changes. The trace test that builds blt, keyed, text and flip notes and checks the written line should give the same output. The game tests that rely on Blits and Texts should still pass. The frame checker should still accept real frames and still reject the malformed cases it rejects now. A clean build with no leftover `platform::` references to these names is the main thing to confirm.